Two test files for the loopback sign-in code each define their own helper that builds a given number of filler HTTP header lines, and the two copies already differ in the header text they produce. The header-limit cases should build their input from one shared helper, so the 100- and 101-line boundaries are exercised the same way everywhere.

Right now the listener test has a file-local `headers(count)` that emits lines like "X-0: v\r\n". The request test has its own `headers(count)` that emits "X-Header-0: value\r\n". Both feed a 101-line request that must be rejected, and the request test also has a 100-line one that must pass and an endless 100'000-line stream with no terminating blank line. Since the limit is counted in lines, the exact text should not matter. Still, two copies with different content can drift apart, and a later change to the line-length bound could quietly shift one test's meaning and not the other's.

I'll drop both local definitions. Both files will include a shared test support header and call `test::header_lines` inside the `vantor_desktop` namespace. That helper still needs to be written, and the build files probably need a look so both test targets can find it. Each generated line must stay short, well under the 8,192-byte line bound, so only the count limit is tested. The existing expectations stay as they are: 100 lines accepted, 101 rejected, and the endless case rejected.